The outline font that lets Qt draw a widget's text the way GDI does can only be built from a raster face's bitmap strike plus that font file's own character map, glyph count and OS/2 table. Faces without such a strike, and faces Wine lacks that come from fontconfig's match, get no font at all. Their underline is also always the row under the baseline. Widget text should use exactly the glyphs, advances, bold, underline and strikeout that the GDI text calls draw for the same face, so that labels and controls match GDI pixel for pixel.

Today `strike_font` takes the source font's tables, a `Strike` whose glyphs are keyed by glyph index, a family name and a bold flag. It copies the source `cmap` and reads the glyph count from its `maxp`. It rescales the source `OS/2` into our units and patches weight, style and metrics into it. If any of `cmap`, `maxp`, `OS/2` or `head` is missing, it returns an empty font. Bold is done here too: the `Ink` wrapper ORs each bitmap with itself one pixel to the right and adds a pixel of width and advance. `post_table` hard-codes GDI's raster underline, half a pixel up and one pixel thick. So this only works for a raster face that has a strike and a complete sfnt, and it repeats bold logic that the drawing path must also have.

The GDI text path now draws through a `FontFace` that holds a face at its size. That face already knows what it draws: per-character glyphs as runs of ink, its cell ascent and descent, its underline and strikeout rules, bold, pixel size, glyph count, the character-to-index map and its coverage bits. So I'll rebuild the font entirely from the face: `strike_font(FontFace&, family)`. The font then shows what `TextOutA` shows for any face, including fontconfig fallbacks, and no longer depends on a strike or a source OS/2. I prefer this to keeping the source tables and merely swapping in glyphs. That would still fail for faces lacking those tables, and the bold and underline would still come from this file instead of the face.

The face draws by character, but the font's tables are by glyph index. So each index gets drawn as the first character that maps to it, and an index no character maps to stays empty with a zero advance. The runs come in rows down from the cell's top, with x from the pen. `OutlineWriter` therefore needs the ascent to turn rows into y up from the baseline, and the old `left`/`top` offsets go away. One subtlety in `find_boxes`: the old loop visited every bitmap row, so the open boxes were always from the row directly above. Runs skip empty rows, so a box left open across a gap could wrongly be extended. A box must only grow if its `y1` equals the current row.

The tables I used to copy now have to be written. `cmap` becomes a single Windows full-repertoire format 12 subtable that groups runs of consecutive characters with consecutive indices. `OS/2` becomes version 1 with weight, fsSelection, ascent and descent from the cell, strikeout size and position from the face's rule, the face's coverage bits, and first and last characters clamped to 0xFFFF. `post` takes the underline from the face's rule, keeping the half-pixel offset that makes Qt's floor land on the rule's top row, with the thickness in whole rows. `head` takes bold and pixel size from the face, `hhea` its cell ascent and descent, and `name` its bold. I also squeeze the assembled file, since Qt keeps it for the program's lifetime.

The guards change as well. A glyph count of 0 or above 0xFFFF has no valid `maxp`, and a pixel size whose units exceed 16384 cannot go in `unitsPerEm`; in those cases it returns empty. The header comment and declaration need updating, the `sfnt` names become `truetype`, and every caller that passed tables, a strike and a bold flag must pass the face instead.

Tests should compare widget grabs with the GDI path drawn through the same face. Labels in MS Sans Serif should wrap, break at line breaks and align exactly as `TextOutA` draws each line. A face Wine lacks should still measure and draw ink without stray pixels. Bold and underline in controls should also match GDI.